Reading and writing destination blocks duplicates loop logic and error-message text that already exists elsewhere in the project. This file has its own read-until-done and write-until-done loops, its own disk-full handling for a write that makes no progress, and its own copy of the "Failed to write destination block (code=" wording. Another file spells the same wording out by hand. The shared file utilities and one shared message should be used instead, so that every write and read path behaves and reports errors the same way. Observable behaviour should not change.

Today `readExactly` seeks and then loops on `readSome`. It fails with the last error if a read call fails. It returns false with no error text if a read returns zero bytes before `size` is reached, and true once `got` reaches `size`. `writeDestinationBytes` loops on `writeSome` in the same way. When a write returns zero bytes it calls `failWithCode` with `diskFullErrorCode()`, which builds the text from the disk-full code explicitly. Two helpers support this: `textFor` formats the prefix, code and system text, and `failWithCode` stores it. `codedErrorText` is a thin wrapper over `textFor`.

The file utilities header provides `readUpTo` and `writeFully`, which already run these partial-transfer loops. It probably also provides the shared `kDestinationWriteFailed` prefix. Moving to them removes the duplicated loops. It also lets `kDestinationWrite.transfer` and the `fillToLength` caller in DestinationFiles share one message string, where each now has its own literal. I could keep the local loops and only share the string, but then the disk-full convention would live in two places, and I want it in one.

The disk-full case is the subtle part. `writeFully` returns only a bool, so I can no longer pass `diskFullErrorCode()` in explicitly. I am relying on `writeFully` to set the last error to the disk-full code when a write moves nothing. Then `failWithLastError`, which now calls `codedErrorText` directly, produces the same text as before. That needs confirming in file_util before I depend on it, and I will leave a short comment at the call site. With `failWithCode` gone, `textFor` has only one user, so I fold it into `codedErrorText` and drop both helpers.

For reads, I call `readUpTo` with a limit equal to `size`. Its failure maps to the transfer message, as before. A short result returns `got == size`, false without error text, which keeps the "caller decides" contract on early end of file. `got` becomes `uint64_t` to match the helper's signature. The buffer reset and `assign` logic before the seek stays the same. On writes, I pass `bytes.size()` directly, so the `static_cast<uint32_t>` truncation goes away. I need to check that `writeFully` takes a 64-bit or size_t count.

Tests should cover four things. First, a short destination file makes `readDestinationBlock` return false with empty error text. Second, a read error yields the read-failure prefix followed by the code. Third, a zero-byte write, such as a simulated full disk, yields "Failed to write destination block (code=" with the disk-full code. Fourth, `fillToLength` failure text is byte-for-byte the same as before. The seek-failure messages should be checked as well, since those strings stay local.